The report-screen tests treat stage 4 as the last stage, the one whose report leads to the ending. They check its fixed comment, the balloon's rightmost position, and the choice between no music and the lost tune. The game's count of playable stages is defined elsewhere. If that count changes, these tests will check the wrong stage and fail, or pass for the wrong reason. The last-stage expectations should follow the playable-stage count so that the tests stay correct when the number of stages changes.

In the comment test, two cases use stage 4 and expect the fixed comment {1, 13, 1} whatever the run score or rank. The balloon-position check puts the balloon at 370 when the image is 0 or the stage equals 4, and at 270 otherwise. In the scene test, the opening-music cases use stage 4 to show that a cleared last stage requests music 0 and a lost one requests 1005. All of these mean "the final playable stage", but they use the bare number. That number only works while kPlayableStages happens to be 5.

I'll derive the last stage as kPlayableStages - 1 with a local constexpr in each test, and use it in the case tables and in the balloon condition. I could add a shared helper or a file-level constant instead. Two local constants are enough, keep each test self-contained, and avoid adding a new name outside the tests. A comment on the first one will say it is the stage whose report leads to the ending.

Stage 3 stays hard-coded in both tests, and stages 0 and 3 in the music cases too. Those represent ordinary parity and rank behaviour, not "last". If the stage count ever dropped to 4 or fewer, they could overlap with kLast. That is worth knowing but outside this task. The expected values themselves (13, 370, 1005 and so on) don't change. I should probably check that the production code picks the last stage from kPlayableStages as well, rather than a literal 4. Otherwise the tests would follow the count while the game does not. The tests then pin down that the final playable stage, whatever its index, always gets the fixed comment, the far-right balloon, and the ending music choice.